When a provisioning run is killed outright (SIGKILL, a crash, power loss), the journal keeps nothing about the trackers that were being written. Those trackers may be left half-written, and their before state is gone for good. The journal entry is written only when a tracker finishes, so a run that never reaches that point leaves no record. Each tracker's before state should be kept in the journal before anything is written to it. If the journal cannot keep it, that tracker should not be changed at all. A killed run should leave an entry that says "unfinished".

Today runStation hooks trackerAdded only to make the table follow the tracker. All journalling happens in the trackerFinished handler. It builds the entry from trackerEntry, describeProfile and setCodesWritten, then calls recordOrReport. That is fine for Ctrl+C, because stop() fails the tracker with "stopped" and the finished path still runs. With SIGKILL, nothing runs and the before read is lost. The tracker already emits identified() right after the before read. The journal write has to happen there, and it has to gate the first write. So the tracker needs to skip write() when it is already finished after emitting. It also needs a way to fail with a reason other than "stopped". I am adding abort(reason) and making stop() call it.

I pull the entry construction into a lambda, so both points build the same entry. The result text is "unfinished" until isFinished(). On identified I call journal.record. A negative id means the backup was not kept, so I abort with "journal: " plus the error. Otherwise I store the id in a map keyed by the tracker. On finish, I update that row if it exists. If there is no row, I record a fresh one. That covers trackers that fail before identification, and trackers whose first record failed. I print the error myself so the message comes from this path, and I set kExitDiffers as before. The journal needs an update(id, entry, error) call, and I should confirm it exists. Updating a row is better than appending a second one, because one tracker should keep exactly one entry.

The existing half-written test becomes two cases. Ctrl+C still shows "left half-written", "failed stopped" and exit code 1. A kill leaves exactly one entry with result "unfinished". In both cases the stored before state should match the tracker's original codes.